The decrypt command never checks whether an output it is about to write is one of its own inputs. A user who points `-o` at the key file, the pass-phrase file or a log, or who redirects standard output onto one of those files, can destroy that input. In a batch, the automatic "<log>.decrypted" name of one log can also be another log, which is then replaced before it is read. The command should refuse all of these before it reads anything, and name the output and the input it clashes with. The encrypt and rewrap commands already refuse this case.

Today `decryptLogs` reads the key file first and then decrypts each log into its chosen destination. That destination is one of three things: "-" for standard output, a single given output file, or "<log>.decrypted" for each log. Nothing compares these destinations with the inputs. The other commands used to run their own loop over `PathTools::isSameFile` and now call `OutputFile::inputAmong`. That call returns the first matching input, compares by device and inode, and has a descriptor form for standard output. I want decrypt to use the same check so all commands agree on what "the same file" means.

I put the check in a helper, `outputThatIsAnInput`, which runs at the very start of `decryptLogs`, before the key is read. The timing matters because in a batch, one log's derived output could replace a later log before that log is read, so checking each output just before writing it would be too late. The inputs are the key file, every log, and the pass-phrase file when there is one. For "-" I check the STDOUT_FILENO descriptor, because a shell redirection onto an input is the realistic way this happens. For a single output file I check that path. For per-log outputs I check every derived name against the whole input list, not only against its own log. Each case gets its own message, naming the output and the input it is.

`decryptLog`, the older single-file entry point, reports errors in one line of the form "Could not create outputfile: %1". It should keep that form. So it runs its own check on inputPath + ".decrypted" against the key and the log first, and fails with that short message before it delegates to `decryptLogs`.

Edge cases: a derived output that does not exist yet matches nothing, so it passes. A hard link or symlink to an input should match, since the comparison is by inode. Standard output that is a terminal or pipe matches no input. Tests should cover `-o` naming the key file, the pass-phrase file and a log; standard output redirected onto an input; a batch where "a.decrypted" is itself a listed input; and `decryptLog` with the old message. Each test should also confirm that the input is left unchanged and nothing is written.